When a strip is added or deleted far below the visible part of a subroutine, the nets out of view and the return net keep stale ShowNum values in the database. Every net should be numbered correctly straight after any such change, while a plain load or scroll of an already-ordered subroutine should write nothing.

Today `prvLayout` calls `RenumberStrips` only when the walk down to the view reports `!view.NumberedInOrder`. That check only sees strips up to the view. A change further down leaves everything below it, the return net included, misnumbered for any other reader of ShowNum. `RenumberStrips` itself loops over every strip in C++. It skips rows that already hold their numbers and issues a prepared UPDATE per changed row inside a transaction, but it returns nothing, so the caller re-walks the view regardless.

The simplest fix the code suggests is to call the loop on every layout. That would read and iterate the whole subroutine on every scroll. Instead I make `Relocate` set a pending flag, so that strips coming or going always triggers a renumber, and keep the out-of-order check for other cases. I also rewrite `RenumberStrips` as one UPDATE…FROM over a window. ROW_NUMBER gives SeqNum and a running SUM of StrpType=1 gives ShowNum, ordered by SeqNum then StripID so ties are stable. Using IS NOT keeps NULL numbers handled, and non-nets keep their ShowNum. The function returns the changed-row count, and `prvLayout` re-reads the view only when that count is above zero. The class needs a new member for the flag, and the header comment and signature change to `long`.

Tests should pin down two things. First, renumbering writes only the changed rows, and a second call returns 0 with `total_changes()` unchanged. Second, after an append and a deletion out of view, every net, including the return net, reads 1..N.